Importing a data file saved with a UTF-8 byte-order mark at the very start breaks the first line: the mark sticks to it, so that line is not read properly. Files from editors that write the mark should import exactly like files without it.

LettoreRighe::Leggi takes each line from buffer_ starting at inizio_, records its byte length in byteRiga_, advances inizio_, and trims trailing CR and LF. Nothing removes leading bytes, so a file that opens with EF BB BF hands those three bytes to the caller as part of the first line. In the test case that first line is a header, DNTVCOLH, and the mark in front of it probably keeps it from being recognised. I want to drop the mark only on the first call. A bomVisto_ flag, set on the first call, makes sure a later line that happens to start with the same bytes is left alone.

I skip the three bytes after byteRiga_ and inizio_ are set, so the byte count still covers the whole line and the reader's position is unchanged. Only the returned text gets shorter. An empty file or one with no mark behaves as before. The test imports a file that starts with the mark and has CRLF endings, then checks for zero failed lines and that the ALF row dated 2004-01-05 is present.